Walking a large folder tree is slow because every subfolder gets an extra system lookup of its real location, only to check for link loops. Only folders reached through a link can loop back to an ancestor. The walk should skip that cost for ordinary folders and still stop loops.

Today list_folder already follows links, so in the listing a linked folder looks just like a real one. The walker therefore calls real_folder on every subfolder it finds, and on the root as well, and compares the result up the parent chain. On a big tree that is one stat-like call per folder, and almost all of them are wasted. The directory iterator already has the entry at hand, and entry.is_symlink can say whether the folder was reached through a link, so list_folder can record those names in a new linked_folders list on FolderListing.

I sort linked_folders with the same by_name comparison as folders. That lets the walker look a name up with binary_search using sort_before. If is_symlink fails, I treat the folder as not linked, the same way a failure in is_directory already keeps an entry out of the folders list. A test should cover three things: a link back to an ancestor is still skipped, a plain folder is still walked, and linked_folders stays a sorted subset of folders.